Several rough edges in the main window need fixing together. Today the object and interaction counts drop back to plain totals on the timer even while a filter is active. A failed connection step can leave the RTI connection open, and the "Connection failed" status is soon replaced by an "Updated:" time. The connection dialog accepts blank federate or federation names. It also has a fixed size that cuts off the FOM module list. Opening the user guide or change log fails silently when no program can show the file. Tables show a sort arrow before any sort, the network statistics can be re-sorted, and the details pane starts too narrow.

The counts are written from several places, and they disagree. The filter handlers write "Simulation Objects: visible / total" and "Interactions: visible / total". `updateStatusBar` then runs on the timer and overwrites both with the bare totals. For objects it uses `m_topLevelObjectCount`, which is cached only on `rowsRebuilt`. The filter handlers also count proxy rows, so rows attached under a selected host get counted as objects. I want one routine per count, driven by the models' own signals. For objects I connect the entity proxy's `modelReset`, `rowsInserted`, `rowsRemoved` and `layoutChanged` to a queued update that collapses bursts into one pass. That routine skips child rows when a filter is active. For interactions I connect to the source table model rather than the proxy, because a row the filter hides still changes the total. The proxy is connected first, so it has already filtered the row when the window hears of it. `updateStatusBar` then just calls both update routines, and the cached count and its lambda go away.

The status label has the same overwrite problem. After `fail` sets "Connection failed", the next timer tick replaces it with "Updated: hh:mm:ss". A flag set in `fail` and cleared when a connection attempt starts keeps the failure visible. `fail` is also the place to undo a partial join. If `m_isConnected` is already true when a later step fails, I call `m_federate->cleanup()`. The window then truly shows a disconnected monitor instead of a half-connected one. I still need to check that `cleanup` resets `m_isConnected` through the usual path.

In the connection dialog, Connect calls `accept` with whatever text is in the fields. I replace that with a check that refuses names that are empty after trimming. I check both fields before deciding, so both messages can show at once. Each message is a plain-text label directly under its field, light red so it stays readable on the dark window, and it hides again as soon as the user edits that field. Focus goes to the first refused field. I give the fields, the messages and the Connect button object names so a test can find them.

The dialog's `setFixedSize` and the list's 120-pixel maximum height cut off versions that carry many modules. I switch to `resize`, drop the maximum height and the stretch, and give the list stretch factor 1. `updateFomModuleList` then sets a minimum height of row height times count plus the frames, so every module fits without scrolling.

`openDocument` ignores the result of `QDesktopServices::openUrl`. When no program takes the file, nothing happens at all. I invert the existence check and return early when opening succeeds. On failure I show a plain-text warning that gives the file's path. The title needs a readable document name, so each caller passes one.

The smaller view changes fit together. With sorting enabled, the header shows an arrow before the user has sorted anything. Setting the indicator to section -1 keeps the rows in model order until a header click. A `sortable` parameter, defaulting to true, lets the network statistics stay in class-name order. For the splitter, a 2:1 stretch plus initial sizes gives the details pane a third of the window.

Tests should pin down the following:
- each blank-name case leaves the dialog open with the right messages directly under their fields, and the window stays disconnected;
- every FOM module of a version is visible without a scrollbar;
- both count labels keep "shown / total" after queued events settle;
- attached child rows are not counted as objects.